The scroll panel tests lean on things they shouldn't. The panel offers two getters, one for scroll position and one for content height, that only the tests use. The creation test compares the raw style word against a magic hex value and insists on the client-edge extended style, so any harmless change to how the frame is drawn breaks it. Drop the getters and check the same guarantees through what the window itself shows: the scroll bar, its range and page, the rows' positions, and the frame. Also match the test code to the unprefixed naming and include style the other tests now use.

Today CScrollPanel exposes GetScrollPosition() and GetContentHeight() as inline getters over m_nScrollPos and m_nContentHeight. As far as I can tell, only the tests call them. The creation test checks that the style masked with 0xFFFF0000u equals 0x50A00000u. It also checks that both WS_EX_CONTROLPARENT and WS_EX_CLIENTEDGE are set, and after the SCROLLINFO checks it asks the getters for 0 and 1000. The thumb test likewise checks GetScrollPosition() against 1000 - m_nClient, in addition to BarPos() and the label's offset.

The getters repeat what the scroll bar already reports. The real contract is that the bar's nPos matches where the children were moved, and the tests already check that through GetScrollInfo, BarPos() and LabelRect(). I can drop the getter checks without losing anything: nPos == 0 and nMax == 1000 cover the initial state, and BarPos() together with the label's top cover the end of the thumb track. Once no test uses them, the getters can go from the header, so the panel has no test-only surface. I'll check whether any other caller in the project uses them before removing them.

The magic style number is the fragile part. Spelling it out as named flags would only make the same over-specified check easier to read. What matters is behaviour. The panel should be a visible child of the dialog, found as item 1001. It should have some frame, which I can observe because the window rect is taller than the client height. It should carry WS_EX_CONTROLPARENT so dialog keyboard navigation steps into its children. The vertical bar should be visible. Dropping the hard requirement on WS_EX_CLIENTEDGE means a different border style still passes, as long as there is a frame.

The frame check compares m_client, which the fixture's setup takes from ClientHeight() right after creating the panel, with the window rect's height using a strict less-than. A panel with no border would have equal heights and fail with "no frame". The rect I create is 430 pixels tall, and m_client stays above 300 even after the frame and any non-client area are taken off. I keep the EXPECT_GT(m_client, 300) check, because the scrolling tests depend on the page being a sizeable fraction of the 1000-pixel content. The WS_EX_CONTROLPARENT comparison needs a cast to DWORD, since the macro's type doesn't match GetExStyle()'s return type.

The rest is alignment with the naming the neighbouring code now uses. In the header, parameters lose their prefixes: parent, id, height, code, thumb, scrollBar, dc, oldPos. Here m_nClient becomes m_client, and RecordingDialog's constructor takes dialogTemplate instead of pTemplate. The include changes from "tests/platform/TestInput.h" to plain "TestInput.h", matching the editor dialog tests. That probably means the test helper directory is on the include path, and the build setup needs a look to confirm. The other tests (short content, content height resets, top returns by the bar) keep their logic and only pick up the renamed member.

After this, the tests should still pin down the same things. The bar starts at position 0 with a range of 0 to 1000 and a page equal to the client height. The thumb clamps to 1000 minus the client height, and the label moves by exactly the bar's offset. Shrinking the content pulls the bar back, and the rows follow it. Content shorter than the client never scrolls under any of the five scroll codes it is tried with. The creation test now states the panel's structural promises without tying them to exact style bits.